When a conversion runs a decoder with frame threads, or an encoder library that uses worker threads, the lines those threads log are dropped. The reason is that only the thread registered for a conversion is routed to its sink. Messages such as concealed-damage reports never reach the conversion's OnLog. They should go to the conversion that opened the codec, and each handler should still get one line at a time.

Right now the log router looks up a sink by the thread that emits a line. Any line from an unregistered thread is discarded. A codec opened with threading logs from its own threads, so those lines are lost, even though they clearly belong to the conversion that opened it. The callback does receive the codec context as its avcl, so I can tag the context before avcodec_open2 and let the router resolve it to the opener's sink. That works better than registering every codec thread, because we don't control those threads. The tag is only valid while the opener's sink stays registered, so the codec has to be freed before that thread unregisters. I'll state that contract in the header. The conversion code needs to mark both decoders and encoders just before opening them.

Because a sink now gets calls from several threads, TAVConverter::doLog has to serialise its OnLog calls. A recursive mutex allows a handler that itself ends up logging. A test should damage an H.264 stream, decode it with ThreadCount 2 at log level 32, and check that "concealing" lines reach OnLog.